The two members of TaskSheet are named `sheet` and `key`. Those names are too terse, and `key` is easy to mix up with local strings that are also called `key`, as in the type 19/20 test. The members should have descriptive names that say they hold the task lines and the answer-key lines. All tests that read them need to keep compiling and pass unchanged.

TaskSheet holds two StrList members, `sheet` and `key`: the printed task lines and the answer-key lines for one copy. In the Types19And20Sheet test, a local string named `key` is passed next to `built.key`, so two expressions read `LineAfter(built.key, ..., {key})`. That is confusing to read. I'm renaming the members in the struct to SheetLines and AnswerKeyLines. I prefer this to renaming the locals because locals named `key` sit next to `built.key` in several tests, and the vague member names cause the same trouble across every test.

This is a pure rename. Every access to `.sheet` and `.key` on a TaskSheet has to follow, including in the equations, fraction, type 16, locale, printout and types 4–8 tests. BuildTaskSheet itself probably fills these members, so it needs a look too. The `key` locals and the `sheet` vectors in the tests are not members and stay as they are. No behaviour changes. The existing tests are the check: if every file compiles and the same assertions pass, the rename is complete.